The gadget designer has several rough edges. A photo chosen in the thumbnail list with the arrow keys is not placed in the designer; only a mouse click places it. A photo too large for the chosen design is reported only as an invalid file. Zooming a tall, narrow photo, dragging it when the view's scale is tiny, or a catalogue with an extreme photo position or a negative price can produce absurd sizes or coordinates. Keyboard selection should place the photo, and the user should get an accurate message. The photo layer and its position should stay within sane bounds.

Today `FormShow` connects only `ThumbList::imageClick` to `MultiClick`, and keeps that single connection in `multiClick_` so `FormClose` can hand the list back to the main window. Moving through the list with the arrow keys changes the selection but leaves the designer showing the old photo. I will also connect the list's `keySelect` signal to `MultiClick`. Both connections go into a vector, `multiBindings_`. A small `unbindMulti` helper disconnects all of them, and both `FormShow` and `FormClose` call it, so neither can leave a stale handler behind.

When `MultiClick` cannot place a photo, it clears the layer, and `makeProduct` later shows `kBadPhoto` whatever the cause. One cause is that `PlacedSize` refuses a photo that is too big for the design, and "Nieprawidłowy plik." is misleading then. I will record the reason in a `photoProblem_` string. It starts as the bad-photo text. It becomes the new too-large text when the file's size is known and non-empty but no placed size exists. It is cleared once the image is actually loaded. `makeProduct` shows that string, and falls back to `kBadPhoto` if it is empty.

Positions are the other risk. `mouseMoveEvent` divides the pixel delta by `scale()` and rounds into an `int` with `lround`. A zero or tiny scale gives an infinite or enormous delta, and that conversion has no defined result. `Timer1Timer` also adds steps to the position with no bound at all. I will return early unless the scale is positive. Each delta component is clamped to four times `kMaxPhotoOffset` and rounded with `llround`. The result goes through `MovedOffset`, which does the addition in 64 bits and stops each coordinate at ±`kMaxPhotoOffset`. The timer's four directions use the same helper, so the move cross and the mouse stop at the same place. Catalogue positions need the same bound: `WzoryClick` should use `UsableDesign` instead of only checking `RefWidth`. That way a design whose PhotoX or PhotoY lies beyond the limit, or whose price is negative, is refused up front rather than producing offsets that can never be dragged back.

Zoom currently works out the height through `HeightInProportion` from an `int` width. A narrow, tall photo widened by up to 10 × `kZoomMax` pixels can overflow that, and nothing limits the layer's pixel count. I am changing `photoLayerAt` to take a full `QSize`. `ZoomChange` first asks `CappedZoom` for the largest allowed position at or below the requested one. If that differs, it moves the bar back quietly with a `QSignalBlocker`. If the layer was already made at that position, tracked in `zoomShown_`, it returns without resampling again. Otherwise it builds the size with `ZoomedSize` and applies it. `MultiClick` sets `zoomShown_` back to 0 when it resets the bar, so a newly placed photo starts from the placed size. Clamping the bar seems better than silently ignoring the step, because the bar then shows the zoom that is actually applied.

Alongside this, the product image should show the design picture wherever the photo does not cover it, instead of white. That keeps the saved product consistent with what the view draws, so a transparent PNG photo does not leave white holes.

Tests should pin down several behaviours. An arrow-key selection replaces the photo layer, and confirming it makes a product from that file with no message. A transparent photo region shows the design picture in the product. A photo too large for its design gives the new message on confirm. Zooming past the pixel cap stops the bar instead of growing the layer. A drag or a held move cross stops at ±`kMaxPhotoOffset`. A catalogue design with an offset beyond the limit is refused as a bad design.